With several loader threads, adding a mesh file to a model and changing that model's mesh file can run at the same time on different workers. When they overlap, the add can keep loading into a mesh that the change has already replaced and freed. Two overlapping changes can also both release the same old mesh while one new mesh is never freed. Concurrent adds and changes on one model should be safe. The scene's drawing thread must only see meshes that are alive and complete. Every mesh should be freed once the models are gone.

Today AddMeshFileNow reads GetMesh() once, with no lock and no reference. It then loads the file (or the box fallback) into that mesh, and only afterwards takes the owner lock to rebuild bound caches and test light needs. ChangeMesh loads a fresh mesh aside, but it captures `old = GetMesh()` at the very start. Under the owner lock it then stores the fresh pointer and releases that captured `old`. Each path is fine alone. Run on two loader threads at once, they are not.

There are two causes. First, a change that publishes while an add is mid-load releases the mesh the add is writing into. If that was the last reference, the add writes into freed memory and then rebuilds caches against a different mesh. Second, two changes on one model both capture the same `old`. Each stores its own fresh mesh and releases that same `old`, so it is released twice. The first fresh mesh is overwritten without ever being released.

For the add, I take a reference on the mesh under the owner lock, so a concurrent change can replace it but cannot destroy it. The caches are rebuilt only if the load succeeded and the mesh is still the one GetMesh() returns; otherwise the work went into a mesh nobody draws. The reference is dropped inside that same lock, so the final destruction happens under the scene's lock, never while the drawing thread is iterating. UnderOwnerLock can report that it did not publish, probably because the model was cleared. In that case the lambda never ran, so I still have to release my reference, outside the lock. The model's own reference means this cannot be the last one. I also restructure the box fallback: the old early return on total failure would now skip the release, so I keep a success flag and decide the outcome after the locked step. The error log and `SetLoading(-1)` stay for that case.

For ChangeMesh, I read the old mesh only at publish time, by exchanging `m_mesh` under the lock, so each change releases exactly what it displaced. The failure log used to use the early `old`, which may already be gone by then. It now reads the current mesh under the lock. A plain pointer swap without the lock would not do, because destruction must stay serialized with drawing.

The test should run a fixture with loader threads, models made through the loader, and repeated adds (some pointing at a missing file, so the box path runs) plus concurrent changes. It should release some models while their requests are still in flight, and draw everything under the scene's lock each frame. It should check that all models loaded and that MeshBase::LiveCount returns to its starting value, catching both the double release and the leak.